Saving an edited artist should write only over the artist the user was shown, and only the fields the user changed. If another program changed a different field of that artist in the meantime, such as AKA, the save should go ahead and keep that program's value. If the row under the artist's ID now carries a different name, the save should write nothing and report RecordChanged. That holds whether the artist was renamed, the name differs only in case, or another artist was recorded under that ID. Otherwise one user's edit can silently overwrite someone else's work or land on the wrong artist.

`ArtistStore::save` receives the artist's ID, the fields the user changed, the name shown, and the values as shown, here the Artist column. I still need to check how it builds its write today. Probably it matches the row by ID alone and writes the whole record. That is the cause: the ID says nothing about whether the row still holds the artist the user saw. A rename, or a delete followed by an insert that reuses the ID, would then take the edit. Writing the whole record also overwrites any field another program touched in between.

I want two things from the save. It writes only the changed fields, so a concurrent change to AKA survives next to the new PrimaryRole. It also makes the name part of the match. I could compare every shown field against the stored row, but that would reject harmless concurrent edits, which is exactly what I want to allow. Matching on ID alone is the current weakness. The name comparison has to be exact: a case-insensitive or NOCASE compare would accept "MILES DAVIS" as the same artist, and the case-only rename must also give RecordChanged. When the guarded write touches no row, I have to tell a missing row apart from a changed one, so that a deletion can still be reported as RecordDeleted. The album and track stores need the same guard, and I should keep their wording and behaviour consistent.

The test should pin down four cases, each applied through `otherProgram` before the save:
- another field changed elsewhere: the save returns 1;
- renamed elsewhere;
- the name changed only in case;
- another artist inserted under ID 1.

The last three must return `DbError::RecordChanged`. In every case the test reads back Artist, AKA and PrimaryRole with `quote()`, so that NULL is visible. That shows the other program's values untouched and nothing written on a rejected save.